Saving an edited lab order rewrites every column of the order and of its charge event, even ones the user never touched. That can overwrite changes someone else made meanwhile and stamps untouched values as saved. An edit should write only what the user actually changed.

Today saveEdit takes the typed texts and rewrites the order row in d_lab. When the order has a charge event (row_event not NULL and not 0), it also rewrites that d_Events row with eventParams, all columns at once. The function has no idea what the form showed when the edit began, so it cannot tell a changed box from an untouched one. Other editors in the project (accounts, advices, deductions, discounts, users, operators, cheque states) are getting the same treatment, so I want the same shape here for consistency. I'll give saveEdit an optional loaded OrderTexts that defaults to nullopt, so existing callers keep writing everything.

To compare, I'll map the texts to columns per table, one map for the order and one for the event, then write only the keys whose values differ from the loaded map, plus who saved and when. The event's Snum is left out of the map when the count box is empty, so it stays as it is. The checks stay as they are: RowGone, NotOfVisit, code checks, and refusing an ended course. Tests should pin down three things: an unchanged edit leaves the other columns alone, one changed box writes only its column on both rows, and calling with no loaded value writes every column as before.